The text describing who holds the update job lock ("configuration C, address A, since T, process P", plus a running updater, or "another update (its record cannot be read)") is built from hard-coded English fragments. The windows and the command line show this text in messages that are otherwise localized. It should come from the program's string table, so that it can be translated like the rest and matches the surrounding wording. It should still name an unknown holder, mark missing fields, and mention an updater that is still running.

Today Job_Holder_Text gathers a QStringList of literal English phrases, one per field that is present, and joins them with ", ". It falls back to "another update (its record cannot be read)" when nothing is known. Because each fragment is a separate literal, a translator can neither reword nor reorder the sentence. Passing the fragments through the string table one by one would not fix that, since the joining and the word order stay fixed in code.

So I'll take the String_Table as a parameter and use one whole-sentence entry, text::Update_Holder, with four arguments: configuration (in native separators), address, start time in "yyyy-MM-dd HH:mm:ss" local time, and pid. A field that is missing gets "?" instead of being dropped. That keeps the placeholder count fixed. A running updater is appended after "; " from its own entry, Update_Holder_Updater. The all-unknown case becomes Update_Holder_Unknown. Before, only an empty parts list triggered that fallback, and a valid since alone counted as content. I'll check configuration, address, pid and updater_pid and ignore since, because a timestamp alone says nothing useful about the holder.

The header needs a String_Table forward declaration and the new signature. Every caller, in the dialogs and the CLI, has to pass its strings, and those spots still need a look. The three text IDs need entries in the string table. The header comment still quotes the old English shape, so it should probably be reworded. Tests should pin the empty-holder text, "?" for a missing address or pid, the native-separator configuration, and the updater suffix appearing only when updater_pid is nonzero.